The meeting outline operation and the receipt inquiry operation each have their own private copy of the same small routine that writes one XML value line. That line is an indent, then `<name>value</name>`, then CR LF. Two copies can drift apart, and any fix or format tweak then has to be made twice. I want one shared way to write these lines that every operation uses. The meeting outline XML must stay exactly as it is today: same indentation, same element names and order, same CR LF line endings.

In this file, `run_meeting_outline` builds its XML body with a file-local `element(body, indent, name, value)` helper in the anonymous namespace. The helper appends the indent, then `<name>`, the raw value, `</name>` and "\r\n". The receipt operations file has a near-identical `element` whose only difference is that it appends single characters instead of one-character strings, so the two produce the same bytes. That is plain duplication. I want a single definition in a small shared header that both files include, and I will place it under ops. The local `race_cell` helper is specific to this page, so it stays where it is.

The obvious alternative is to keep one copy and have the other file reach into it. Both copies sit in anonymous namespaces, though, and neither operation owns the XML line format more than the other. A neutral shared header is cleaner than making one op file depend on another. I will name the function `append_element` to make clear that it appends to the caller's string. It keeps the same argument order (output string, indent, name, value), so every call site changes only its name.

The shared function must accept the mix of values the callers pass today. Here that includes `std::string` temporaries from `race_cell`, `std::to_string` and `replace_all`, a `char` array (`course`), and `kCourseNames[n]`. A `std::string_view` value parameter covers all of them, and `const char*` works for indent and name, as now. Values are not escaped today. Adding escaping would change the output, so the shared version must keep appending the value verbatim. An empty value should still produce `<name></name>`.

The receipt file needs the same include and the same rename at each of its call sites. Beyond that, tests should pin the meeting outline output byte for byte. That means the four-space and six-space indents, CR LF after every element, `<race no="…">` wrapping the four per-race fields for races 1 to 12, and an empty extraction rendering as an empty element. The same kind of check on a receipt body would confirm that the shared helper matches what that file produced before.